Two places that print a stored triplet key, the triplet line printer and the expiry code's verbose message, each carry their own copy of the check that a damaged key holds the whole address its tag announces. The two copies can drift apart. I want one shared check, so every reader of stored keys treats short or unterminated keys the same way.

Today print_triplet_line calls a file-local address_length. It returns 4 or 16 when an IPv4 or IPv6 key is long enough, the offset of the NUL for a text key, 1 for an unknown tag, and 0 otherwise. The caller guards the empty key itself. printable_address in the expiry code writes the same tag switch again, as a boolean, so it can print "-" instead of reading past the end of the key. The logic is duplicated, and the guard for size 0 sits in a different place in each copy. I am moving it into the key module, next to triplet_ip_text, as triplet_address_length(const void *, size_t). It takes on the size-0 case, so callers no longer need their own guard.

I keep the length-returning form rather than the boolean one. The printer needs the length A to find where the rest of the key starts, and the expiry code only tests whether it is nonzero. An unknown tag still gives 1, so triplet_ip_text is still the one that rejects it. printable_address shrinks to a single conditional, and the expiry file no longer needs <cstring>. The key module probably already includes it for memchr, which needs a look. Tests should pin down the following for both callers: an empty key, a truncated IPv4 or IPv6 key, a text key without its NUL (all give 0), a text key whose NUL is at offset n (gives n), and an unknown tag (gives 1).